Two separate placeholder fillers, one for the call page's ring text and one for SMS texts, treat `%d` and placeholders with no value differently. I want a single shared filler with one behaviour. It must take only the values it is given, so every language's string-table formats come out the same way.

Today the voice code has `FillTexts` and the SMS core has `FillPlaceholders`, and they disagree. `FillTexts` fills only `%s` and leaves `%d` as literal text. The SMS version fills both `%s` and `%d`, but a placeholder with no value becomes empty. Callers must use both: the ring announcement and the batch sender's summary count, which is a `%d`. I'll put one function in the `text` namespace of the framework's text utilities. It fills `%s` and `%d` in order and turns `%%` into `%`. A placeholder beyond the supplied values stays literal, and anything else, such as `%n`, `%x` or a trailing `%`, is copied unchanged. The result never reads more than it is given, even with a translation that has extra placeholders.

The voice and SMS callers then switch to it, and the old declaration and both old tests go. Other SMS helpers, such as `NewSmsText`, probably used the old filler and still need a look. The new tests cover:
- the real formats, including an empty name;
- the count;
- more placeholders than values;
- unknown specifiers;
- a lone trailing `%`;
- an empty value list.